When the program refuses the shared clock memory (because it is not the user's own or others may access it), each process silently keeps its own clock. The reason should appear in the program's log at startup so users and support can see why clocks are not shared.

Right now InitInstance creates the CComCenter on the window's message queue, starts it and hands it to the window. Nothing about the shared clock reaches the log there. The package can now refuse an existing clock memory that is not this user's own or is open to others, and in that case it keeps a one-line reason in its clock note. I want that line logged once at startup. I route it through the same channel as other log output: an ECM_LOG CMessage carrying the string, posted to the com center. I post it right after Start() so a running consumer picks it up. An empty note means nothing is posted, so a normal start looks the same as before.

I still need to check that OpenTimeMemory runs before this point in InitInstance. If it runs later, the note is still empty here and the reason is lost. I also need to confirm that ECM_LOG expects a single string payload. A unit test for InitInstance is probably awkward. So the test should pin down the package side instead: pre-create the memory with a mode open to others and expect OpenTimeMemory to return false with a non-empty note. For a private memory owned by the user, the note should stay empty.